The table of parse-error cases for the XmlDomParseError suite is laid out differently from what the project's code formatter would produce. Every case is indented to line up under the opening parenthesis of the value list, which pushes entries far to the right, wraps short cases over two lines and makes the block awkward to read and edit. Please bring this block in line with the formatter's style so formatting checks stay clean and later edits to the table produce small, readable diffs. The cases, their expected messages and the generated test names must stay exactly the same.

The parameterised suite XmlDomParseError is instantiated with a single testing::Values call holding eleven ParseErrorCase entries, from TagMismatchOnLine3 to NestedDeeperThanTheLimit, followed by a lambda that names each test after info.param.name. At present each entry starts in the column right after "testing::Values(", and its continuation lines align just after the opening brace of ParseErrorCase. That wastes a lot of horizontal room: even the first case, a short tag mismatch, has to wrap its expected message onto a second line.

This is almost certainly not what the formatter emits for this code. With a long argument list, it probably prefers breaking right after the opening parenthesis and indenting the arguments by a fixed step. The effect is that the entries start much further left, the short TagMismatchOnLine3 case fits on a single line, and the longer ones continue at a consistent, smaller indent. Because nothing about the cases is wrong, the whole job is to make the block look exactly the way the formatter wants, so that running it over the file changes nothing here.

I could instead wrap the block in formatter-off markers to preserve the hand alignment, or move the cases into a named array declared before the instantiation. Both add noise or structure for no behavioural gain, and the off-markers would let the block drift from the house style again. Simply accepting the formatter's layout is the smallest and most durable choice, and it keeps INSTANTIATE_TEST_SUITE_P, the suite name, the prefix Table and the naming lambda exactly as they are.

The care needed is in the literals. Every string has to stay byte for byte identical: the \r\n pairs in the expected messages, the CR LF input of CrLfLinesAttributeWithoutQuotes, the escaped UTF-8 bytes \xC3\xA4 and \xC3\xB6 in PositionInCharacters, and the escaped quotes inside the declaration cases. The concatenation that builds NestedDeeperThanTheLimit from "<r>\n", NestedLines(300) and "</r>" must remain the same expression, with its expected position 257:1. The three explanatory comments — on counting characters rather than bytes, on a declaration that could not be read back once written, and on the 256th "a" being the first element deeper than the limit — must stay directly above the cases they describe, at the new indent. The order of the cases should also stay unchanged, so the test listing looks the same.

Nothing else in the file or elsewhere needs to move for this. The TEST_P body that checks code 5, the reason, the line position and the source line is untouched, and the following XmlDomLoad test keeps its place. If other files are reformatted at the same time, that is independent of this block.

For verification, no new test is needed; the existing suite is the check. It should still instantiate eleven cases with the same names and each should pass as before, which confirms no literal was disturbed. Running the project's formatter over the file afterwards should leave this block unchanged, which is the actual goal of the work.